The fake dialogs used by the Qt window tests keep a log of undo questions and a canned undo answer. No Qt window test relies on them, since the undo offer is covered at the model level. Strip that unused state so the fake only carries what tests read.

Today the fake's AskUndo appends each question text to DialogLog::undoQuestions and returns DialogLog::undoAnswer. The undo offer and its wording belong to the window model, and the model test's RecordingView now keeps the last undo question in its own field. So the Qt-side log duplicates coverage the model tests already give, and it suggests the Qt window decides something about undo, which it does not.

I am dropping both DialogLog fields and making AskUndo a one-line override that returns false. Declining is the harmless default: a Qt test that reaches the offer leaves the converted files in place and does not wander into an undo. I still need to check that no Qt window test reads undoQuestions or sets undoAnswer, or it will fail to compile. Recording the text instead of dropping it would keep dead state that nothing asserts on. The other questions (recover, stop-and-close) keep their logs because their answers still steer those tests.